When a WMI provider stalls before returning the first object of a semisynchronous query, the stall currently looks like an empty result. Detectors then quietly report "nothing found" when they should report a failed query. A stalled or failing first object should fail the query, so callers can try alternatives or log the timeout, and every WMI wait should share one time limit.

Right now CWbemInstanceList::ExecQuery calls Next with kObjectTimeoutMs on the enumerator and stops silently when nothing comes back, whether from a time-out, the end of the results, or a failure with no object. For a semisynchronous query, errors and stalls show up at the first Next. So a provider that stalls on the first object is treated the same as an empty class. The jobs detector never moves on to the other class names, and the policy-refresh check logs nothing.

I'll route the enumerator through a shared results wrapper. It fetches the first object up front and turns a failure, or a time-out with no object, into an error that ExecQuery throws. Later objects still end the list quietly. The per-list constant gives way to a common kWbemCallTimeoutMs, which CWbemConnection uses as well. The tests need updating: a stall on the first fetch now gives the four-attempt fallback log or the timed-out message, and nextTimeout should equal the shared constant.